When renaming is on, a rename pattern with "/" or "\" in it, such as "../x_{FN}" or "sub/x", can write renamed files outside the chosen output folder or into subfolders. Such a pattern should be refused with a clear error before the run writes anything, so every output stays in the output folder.

RunBatch pulls the panel into settings and then runs its refusal checks. One of them, for PathType 2 when ScrPath equals OutPath, shows kTextFoldersMustDiffer and returns the summary early. Nothing looks at RenameTpl, so the file name built from the pattern probably goes into the output path as is, and a separator sends the file elsewhere. I want to stop this at validation time, next to the folder check, and not strip or escape separators while building the name. Quietly changing the pattern would surprise the user, and a refusal up front means no partial output. The check only applies when s.Rename is set and sits before the folder check. The separator test goes in naming.h as RenamePatternHasSeparator and should catch both "/" and "\". The message becomes a new text constant.

The test should try "../x_{FN}" and "sub/x". Each should give exactly one critical message containing "may not contain". Row icons should stay unchanged, nothing should appear next to the output folder, and the output folder should be missing or empty. After that, a plain "x_{FN}" should run normally.